When a user answers a menu with OK in the graphical front end, the answer should also be saved to a response file named by ZTRECORD, just as the character front end will do. That way a later ZTREPLAY run can answer the same menu with no display. If that recording cannot be written, the run must stop with status 53, before any result file is written.

Today Gui::write_and_exit sets eng_.retcd from the status: 52 gives 2, anything else gives 0. It then calls eng_.out_put() and turns a failure into kExitAnswerNotWritten before calling finish. Nothing records the answer anywhere. The character front end's run_menu gets the same recording step, placed just before out_put, so the GUI should match it. If I recorded after the results, a failed recording would leave result files behind for a run that then reports 53. That is why the recording goes first.

I only record when status is 0, meaning OK. Prev (52) and cancel write no response, and an unset ZTRECORD skips the step entirely. I need menu/replay.h here for response_file_of, kRecordVariable and record_answer. A test should check three things: an OK with ZTRECORD set writes the menu's section into the file; an unwritable record file exits 53 and leaves no result files; Prev writes no record.